A modem line longer than one read is checked piece by piece, so a long line of blanks gets a blank-start finding for every read instead of one. Continuation reads should be covered by the long-line finding, and the character check should know when a line continues.

Today ModemLine runs the blank-start test on every piece: whenever p.Text[0] is blank, it skips the blanks and may emit blank-start, even when the piece is only the continuation of a line cut at the read limit. A line made of blanks therefore produces one finding per read. That is noise, because the long-line finding already names the rest of such a line. Only the first piece really begins a line, so I guard the test with p.First rather than trying to merge or deduplicate findings afterwards.

DeviceCannotTake already runs only for the first piece, but it cannot tell whether the text it sees is the whole line. I pass p.Continues to it, and its declaration changes to match. Probably its body must then avoid treating a cut-off piece as the full line. A test should check that a long blank line yields a single finding and that characters past the first read are not named twice.